A keyfile path given on the command line (keyfiles, new keyfiles, or protection keyfiles) is only checked late, after the user may already have answered questions. A bad keyfile path should be reported at once, before any prompt, so no input is wasted.

Right now, once ReadCommandLine has parsed the arguments and the action is not NoAction, control passes straight to RunVolumeCommand, RunMountedVolumesCommand, RunTokenKeyfileCommand and RunProgramCommand. Keyfile paths are probably only looked at deep inside those commands, after prompts for the volume path, password and so on. The command line can carry keyfiles in three places: Keyfiles, NewKeyfiles and RequestedMountOptions.ProtectionKeyfiles. Each is a SharedPtr<KeyfileList> that may be null. I'll add a small helper in an anonymous namespace. It runs through all three lists, skips the null ones, and calls UserInterface::CheckKeyfilePath on each keyfile's GetPath(). I'll call it right after the NoAction return and before the command dispatch, so it applies to every action in one place and doesn't need checks scattered per command.

This matches the volume-path work in the mount flow, which now runs CheckVolumeHost before asking anything else. A test should check that a keyfile path that fails CheckKeyfilePath, in any of the three lists, stops the run before any prompt. It should also check that missing lists are skipped without error and that a NoAction run still returns false.